Changes typed into the article grid go to the cart or the order under review through hooks on the data set's post. Those hooks do the session's work inline, wait on it in a nested loop, and run outside the session's operations. Another command can interleave with a cart write, and a change that is refused does not fit how the grid moves between rows. Each edit should reach the session as one of its own operations, with the window taking no input until it completes. A refused change should keep its row in edit state. The grid should move to another row only once the change has been kept.

Today `setCurrentRow` calls `setRecNo` on the shown data set under `RunHandler`, and that move posts a changed row. The session has configured `BeforePost` and `AfterPost` on the page query, and a `TotalChanged` on the review. Through them the post checks the row, writes it to the cart and calls `Waiting::Wait(refreshCartSummary())`. A ticked free gift calls `post()` directly inside `setData`. All of this is synchronous from the model's side: the cart write is a side effect of moving the cursor, and the session cannot treat it as one of its guarded operations.

I want the model to hand its changes to an interface it is constructed with, `ArticleEdits`, and the session implements it. Its commands are coroutines that report whether the change was kept: `storeTypedQuantity` for a page row and `keepReviewRow` for a review row. The session can then run each one under its operation guard and warn about a refusal. When it refuses, it leaves the row in edit state for the user to correct or drop with Esc. This means the move can no longer happen first. `handOver` awaits the command and calls `setRecNo(moveTo)` only if it returned true. After the await I check three things: a `QPointer` to the model, whether `dataSet()` still returns the same pointer, and that `moveTo` is still in range. The window may close, or the grid may switch between page and review, while the command runs. A `moveTo` of -1 means keep without moving, which `keepChange` uses.

`hasChange` returns true only in Edit or Insert state with `modified()` set. An edit that changed nothing needs no command, so the move drops it as before, and `keepChange` just calls `checkBrowseMode`. For a page row I capture the row, its `idArtDep` and the typed `QUANTITA` in a `TypedQuantity` before awaiting. The session can then check that the page still shows that article at that row. A tick is still a whole change, but it now goes through `keepChange` after the `RunHandler` block, and only if the value was set.

`setData` also needs two guards. It refuses while `m_edits->operating()` is true, so no cell takes an edit while a command runs. It refuses a row other than the current one while a change there is pending, because otherwise its `setRecNo` would move the cursor away from an unkept edit.

Commands run through a `CommandRunner` that the grid installs, so that each runs as an operation of its window. Without a runner, `runCommand` starts the command at once through a small wrapper that catches whatever it throws and passes it to `HandlerFailed`, as `RunHandler` would. The wrapper's task is not kept. I rely on it finishing on its own once started, which I should confirm against how QCoro's tasks behave when their handle goes away.

Elsewhere, the header gains `TypedQuantity`, `ArticleEdits`, the runner type and its setter, plus the QCoro and functional includes. `ShopSession` drops its post hooks and its `TotalChanged` hook and passes `*this` to the model. It implements the two commands. It awaits `keepTypedQuantity` where it used to call `checkBrowseMode`, and refreshes the summary after its own quantity dialog writes. The tests need a runner that collects the started tasks so they can be awaited. They should pin down five things: a move to another row happens only after the quantity is in the cart; a refused change keeps the row in edit state and at the same position; a tick updates the review totals at once; edits made while an operation renders are refused; and a page replaced mid-command leaves the cursor alone.